The password-change dialog does not reliably open with the cursor in the old-password box. When it is shown again, focus stays wherever it was when the dialog last closed. Also, nothing checks that its two headings actually fit the heading label. Each showing should start in the old-password box, and both headings should fit.

Today the main window keeps the two headings, the forced-change one and the user-requested one, as private constants in its own file. It sets one of them on the dialog's DescrLbl. The dialog itself never sees these texts, so it cannot size its label for them, and the forms test only checks the requested heading after setting it by hand. I am moving both headings into the dialog header as inline constants. That lets the main window and the dialog share one definition, and the dialog's constructor can pass both to FitCaptions for DescrLbl.

For focus, I am overriding showEvent to put focus on OldPassEdit before calling the base class. This runs on every exec, including a reopen after an earlier cancel. The login dialog gets the same override for its password box. A test should show the dialog, move focus to a new-password box, close it and reopen it, then check that OldPassEdit has focus. It should also check that both headings fit.